Converted four-channel outputs drop the WX file's iXML metadata. A recorder's iXML (track names, time references) is either passed over or copied as a tail chunk whose description no longer fits four channels. The chunked output should instead carry an iXML chunk in its header that describes the four channels and follows the output's timing. This should hold whether the source iXML sits before or after the data.

Today the plan header builds a chunked layout with the WX file's bext chunk, and the tail lister returns only a vector of TailChunk, so iXML has no path into the output header. The layout holds bext as a span into the WX description, which is why the plan comment says the bext body must outlive it. I want the header to carry a rewritten iXML that describes the four channels, with a channel convention that depends on whether the label is AmbiX. The parser keeps the first iXML before the data, but a recorder may put it after. So TailLister has to return a listed tail holding both the chunks and the first iXML body. listWxTail reads that body only when the WX file had no iXML before its data and the chunk fits ixmlLimit. The tail chunk walk then passes over iXML, so it never appears twice.

Because the metadata is rewritten rather than quoted, the layout keeps its own bext and iXML byte vectors, and the lifetime note about bext can go. The plan delegates bext and iXML to a metadata planner, so the header comment should point there. For a stream, tail chunks come as they arrive, so only a pre-data iXML can be rewritten. A test should pin down that an aligned pair with a source iXML has time references that follow the output's.